The test and benchmark sources do not follow one formatting style. Short loop and if bodies sit on their own lines in some places and share the line in others. Trailing comments have one space before them in some places and two in others. Function braces, closing-namespace comments and line wrapping also vary from file to file. This makes review noisy, because any later edit drags in unrelated whitespace churn. It also means a formatter check over the tree cannot come back clean. I want these files brought in line with the project's formatting style, with no change to what any test or benchmark does.

In the Slots tests, several control statements put a single-statement body on the following line. Examples are the loop that expects every id to be 0xFF, the `if (c.ids >= 0)` that writes the end mark, the `while (step != ...)` spin loops around `std::this_thread::yield()`, the `++failures` conditions, and the `t.join()` loop. The `Case` struct's `expected1501` member comment has a single space before `//`. Elsewhere in the tree, function bodies open their brace on the same line in the robustness tests, some long calls overflow the line, and one file ends with `} // namespace` using a single space. None of this is wrong behaviour. It is simply not the layout the project's formatter would produce, probably because these files were written or edited without it being run.

The fix is to run the formatter over each affected file and accept what it produces. Hand-editing would risk missing cases and would drift again. The alternative of loosening the style so the existing layout passes would make the codebase less uniform. The style this implies is clear from the surrounding code. Short bodies join their controlling line when they fit. Trailing comments get two spaces before them. Function braces go on their own line. Calls that are too long break before the member access or between arguments.

One spot needs care: `while (opened != kThreads)` in the many-threads test carries a trailing comment. Its body stays on the next line, because a comment cannot sit between the condition and the statement that follows. I leave it as the formatter leaves it and do not force it onto one line. I also check that merging lines does not push any statement past the column limit. A loop like the `scanData` early return or the page-fill loop only joins if it still fits, and the longer initializer in `gradient` instead gets wrapped.

Nothing else should change. Test names, fixtures, expected values such as the 1501 checks and the `Counts(...)` comparisons, and the benchmark registrations all stay as they are. Any edit beyond whitespace, brace placement or line breaks is a mistake. I should also make sure I catch the other test and benchmark files that have the same drift, so the whole tree formats cleanly in one go and not piecemeal.

No new test is needed, since behaviour is untouched. What should hold afterwards is this: the formatter, run in check mode over these files, reports no differences, and the existing test suite and benchmarks build and run exactly as before. If a formatting check is wired into the build, that is what pins this down from here on.